Saving a file through a symbolic link does not behave the way users expect. A save via a link should update the file the link points to, leave the link itself in place as a link, keep the target's existing permissions, and leave no stray temporary file next to the target. Otherwise, linked configuration or data files are silently detached or have their permissions changed.

WriteWholeFile is currently tested only on a plain path in the working directory. That test checks that the bytes read back match and that EntriesHere counts exactly one entry, so no temporary file is left behind. Nothing covers a path that is a symlink. A write-then-rename approach probably builds its temporary file next to the given name and renames it over that name. Through a link, that would replace the link with a regular file, leave the real target untouched, and give the new file default permissions. The writer needs to resolve the link, create its temporary file in the target's directory, and carry the target's permissions over before the rename. That implementation work still needs a close look.

To pin this down, I add a test that creates a real/ directory holding target.bin with owner_all permissions, plus link.bin pointing at it. After saving ten bytes through link.bin, the test checks four things. link.bin is still a symlink. The target holds the new bytes. The target's permissions are exactly owner_all. The real/ directory holds only one entry. That last check needs EntriesHere to take a folder, which I give a default of "." so the existing call keeps working unchanged.